When an INI file cannot be replaced atomically and is rewritten in place, a failed write, such as a full disk, can leave the file cut short with its old content lost. A failed in-place write should keep the old content recoverable, and the error should tell the user where it is.

Today TBigIniFile::WriteFile opens the safe file, calls WriteTo and then Commit, and it does nothing else. In place, the target is truncated and rewritten, so an error partway through loses the data. The safe file now keeps a copy of the old content and exposes its location through BackupPath() until commit. It can also reserve room up front with Reserve. When reserving fails, the target stays byte for byte as it was. So in InPlace mode I call Reserve(TextSize()) before writing. That turns the common out-of-space case into a clean failure before the first byte is written. I don't reserve in atomic mode, because a failure there only costs the temporary file.

Any std::system_error from Reserve, WriteTo or Commit is caught. If BackupPath() is empty, I rethrow the error unchanged. Otherwise I raise a new error with the same code, naming FFileName and the kept copy, so the user knows where to recover from. Probably the fault-injection helpers move to a shared header so other tests can use them. The tests should pin down three cases. An in-place write that fails partway reports the backup path, and that file holds the old text. A failed Reserve leaves the target untouched. An atomic failure keeps the original message.